The World View tree is wired to the left view of the main frame but knows nothing of the frame itself. So it cannot reach the frame-owned right-hand view to render an item's grid, list or panel. The tree should know its host frame for the frame's whole lifetime.

Today InitInstance builds m_mainFrame and only calls m_tree.AttachTreeCtrl on its left view. The tree has no way back to the frame. The right-hand view is now being built out to show a grid, a folder list and panels, and it holds a reference to the tree. Rendering a selection probably has to go from the tree to the frame and on to that view. So I hand the tree the frame with SetHost(m_mainFrame.get()) just after attaching the tree control. I pass the frame, not the view, because the frame owns the splitter rows and can lay out whatever it needs.

Lifetime is the edge case. m_tree is an app member and the frame is reset in the destructor. I therefore clear the host before m_mainFrame.reset(), the same way the UI bridge's receiver and context are cleared first, so nothing late dereferences a dead frame. SetHost probably needs to exist on the tree still. A test should check that the host is the frame after InitInstance and null by teardown.